The card-plus-editing-state type sits in the model layer, and the app settings sit in the app layer. As a result, model, edit and 3D-view code reaches upward for its includes. Settings loading should work on the edit layer's card type, with no change in behaviour.

Today LoadSettings takes a CardModel& and the header forward-declares CardModel. That type carries edit state (callers reach model.edit.cursor), so it belongs in the edit layer, and it is being renamed EditedCard there. AppSettings is moving into model. The header only forward-declares these types, so I just swap the declared name and the parameter type. I leave the doc comment and the cardSize / WindowPos rules alone, because nothing about loading or saving changes. The SaveSettings signature does not involve the card at all.

The implementation file needs its includes repointed to edit/EditedCard.h and model/AppSettings.h. It also needs app/WindowPlacement.h directly, since it probably came in through the old AppSettings header before. The same include shuffle is needed in every caller: the settings tests, the Qt store test, the fuzzer, the document and its tests, the edit code, the renderer, the two output files, the view tests and the benchmark. I'd rather rename cleanly than keep a CardModel alias, so no stale upward include survives. No new test is needed. The existing load/save round-trip tests and the fuzzer's reload checks should pass untouched, which shows behaviour is unchanged.